Each time a run view grows, the reader opens a fresh JSON arena for the lines appended to the journal since the last read. Today every arena takes a full 256 KiB block up front, even when only a line or two was appended. A view that is polled often ends up holding many almost-empty blocks, and its memory use grows out of proportion to the data. An arena that receives only a few values should take memory in proportion to them.

Right now `Arena::do_allocate` always takes a fixed `block_bytes` (256 KiB) block when the current one runs out. A value whose size plus alignment exceeds a quarter of that gets a block of its own. The code detects that case by checking `size != block_bytes`. Each read-on in `read_on_and_replay` opens a new arena through `EnvelopeReader` and `open_arena`, and earlier arenas stay sealed and alive. So a handful of appended lines still pins a whole block. I want the caller to be able to pass a first-block size. I'll move `block_bytes` into the `Arena` class so callers can name it, and add a constructor argument that defaults to it, so existing users keep today's behaviour. The size gets clamped to between 1 KiB and `block_bytes`, and each following block doubles up to the cap. That way a small guess costs only a few extra blocks if it turns out wrong.

The own-block test has to change. With a variable block size, comparing `size` against the constant no longer identifies the own-block case, so I'll keep an explicit `own_block` flag. The quarter threshold also follows `next_block_` now. Doubling should happen only when a shared block is taken. The caller estimates about twice the appended byte count, from `size_now` minus `journal_end.tail_start`, capped at `block_bytes`. A zero estimate falls to the 1 KiB floor. Tests should pin down the clamping, the doubling up to the cap, large values that leave the current block in use, and unchanged default behaviour.